A few source and test lines run past the project's column limit, so the formatter flags them and they are awkward to read in side-by-side review. The goal is to rewrap those lines to fit the limit without changing any behaviour or test expectation.

In the script reader test that checks a document type with an internal subset is refused at once, the `entity` literal is a single string on one overlong line. The same kind of overflow shows up elsewhere: the `kTooManyAttributes` message in `TScriptReader::RaiseParseError`, and several lines in the Firebird update run tests, such as the UTF-16 file write, the title comparison and the subset script literal. Nothing is broken at runtime. The lines are simply too wide.

I split the `entity` literal into two adjacent string literals. The compiler joins them, so the bytes are unchanged. I break it between "SELECT * " and "FROM &t;". That keeps the entity reference `&t;` whole, and because the trailing space stays with the first piece, no space is lost or doubled. In the other files I only rewrap expressions or replace a trailing comment with a fuller one on its own line. The existing tests need to keep passing unchanged, and no new test is needed.